When a query's fetch is cancelled partway, the result grid shows whatever rows arrived and reports "N Records fetched" as though that were the full result. Users need to be told that the rows are only the part fetched before the cancel, so they don't treat it as complete.

Right now the server connection class keeps the notices from the last statement and exposes them through LastNotices. Nothing it keeps tells a caller that RunStatement's row set was cut short. The execute result from the ADO layer now has a fetchStopped message, and RunStatement is the only place that sees it. So I'll add a string member next to m_lastNotices and a const accessor, LastFetchStopped. RunStatement clears it at the start, just as it clears the notices, and then moves the message in. A single string fits better than a bool because it keeps the engine's own text and stays empty on a normal run.

In the SQL tab's runOne, the info message gets a " before the fetch was cancelled" suffix when the accessor is not empty. One edge case: a statement that returns no rows should never leave an old message behind, which the clear at the start of RunStatement handles. A test should cancel a fetch midway and check both that the suffix appears and that the message is empty on the next full run.